Three translation units, the pixel setup, the fixed-function vertex stage and the rasterizer, each keep a private copy of the same helper that reads a float render state from DeviceState. The rasterizer also keeps a private per-primitive vertex-count helper. These duplicates can drift apart. One shared way to read float render states and count primitive vertices is wanted, so every stage interprets state identically.

Each file's anonymous namespace has its own StateFloat. It memcpys four bytes out of renderStates[state] into a float, because fog start, end, density, point size and the point-scale terms are stored as DWORD bit patterns. The copies are identical today, but nothing keeps them that way. I'm moving this into one shared RenderStateFloat, probably declared in a common header next to DeviceState (that still needs a check), and deleting the per-file copies. In this file that means only the three fog reads in PixelSetupBuild change. A macro or an inline template would also work, but a plain function keeps the call sites readable and matches how the other helpers are written.

In the rasterizer, IndexCount becomes a public PrimitiveVertexCount. Its default case currently returns primitives + 2 for any unknown type. It should now list strips and fans explicitly and return 0 for anything else, so a bad primitive type draws nothing instead of reading past the indices. Tests should check that fog and point values read back bit-exactly, including negative values and zero, and that each primitive type gets the right count, with 0 for an invalid type.